The control sources mix styles: some short functions sit on one line with their body, and others use the braces-on-their-own-lines layout that the rest of the code follows. The code should be brought to one consistent layout so that it reads uniformly and future edits produce clean, predictable diffs. Behaviour must not change.

In QelCustomizableOptionMenu, onMouseUp returns kQelMouseNotHandled and onMouseEntered returns kQelMouseHandled, and each is written on a single line. The functions around them, such as onMouseMoved and onMouseExited, already put the opening and closing braces on their own lines. The same mix appears across the other controls: QelSideChainMeter, QelKickButton_v2, QelBaseControl, QelIndicatorLED and the side-chain bar buttons. This looks like formatter output with single-line short functions allowed in some places but not in others.

I am expanding each one-liner into the block layout and leaving every return value exactly as it is, because this is layout only. The same pass also reorders includes alphabetically and realigns trailing comments. There is no logic to test. What matters is that the code still builds and that each mouse handler returns the same constant as before. Running the formatter on the whole tree should show nothing left to fix.